The real-window launcher test ends its two recorders with an inline loop. That loop polls waitpid and, on timeout, kills with SIGKILL, all inside the test body. The same "wait for this child to end and check it exits cleanly" logic is wanted from a shared test helper. That keeps tests short and consistent, and the helper's name should not clash with the fake-recorder record type.

Today StartsTwoRecordersSideBySide sends SIGTERM to each recorder. For each one it then calls WaitFor with a WNOHANG waitpid for up to 60s, sends SIGKILL and reaps the child if it has not ended, and expects WIFEXITED with status 0. This is generic child-reaping logic that other tests probably need too. So I am moving it into a shared helper, WaitForExit, declared in recorder_process.h. It returns the exit status, and the test reduces to EXPECT_EQ(WaitForExit(r), 0) per recorder. I am keeping the per-recorder message.

The helper must still never leave a zombie or a hung test. On timeout it should kill and reap, and it must return something other than 0 when the child was signalled or never ended, so the expectation fails. The fake recorder's record struct is called RecorderStart, and the new header deals with real recorder processes, so I am renaming the struct to FakeRecorderStart to avoid confusion. That means updating FakeRecorders::Records/Release and every test that uses them.